The workbench's startup file carries its own first-paint measurement: a peak-memory reader and an event filter that print "first-paint" with the peak memory and then quit. Other benchmark programs cannot reuse this, and each probe would drift from the others. The measurement should live in the shared UI platform layer, so any program can report its first paint the same way.

The startup file currently defines PeakMemoryKb, which reads the VmHWM line of /proc/self/status and returns -1 when the file cannot be opened or the line is missing. It also defines TFirstPaintProbe, an event filter that on the first Paint event schedules a zero-delay timer. That timer prints "first-paint" with the peak memory, flushes stdout and calls QCoreApplication::quit. Both sit in an anonymous namespace, so they are private to this file. The benchmarks are moving toward shared helpers: one reads VmHWM through ProcStatusKb, and others use BenchFail, GoalVerdict and BenchMySqlPort. A first-paint probe stuck in one file does not fit that pattern.

I will move the probe into a platform/ui/FirstPaintProbe header and include it here. The QFile and QTimer includes then go away, because nothing left in this file uses them. The code that installs the probe probably keeps the same name, but I still need to check that call site. The output has to stay the same, a single "first-paint <kb>" line printed once, because scripts may parse it. A test should check that a second paint prints nothing more and that the program quits after the first one.